A key can now be held from several places at once: the physical keyboard, the on-screen touch keys, and a gamepad. Today each of them sends its own press and release, so letting go on one device releases the key in the game while another device still holds it. The game and the recording then see an up it shouldn't, and presses can be swallowed or duplicated. What is wanted is one down when the first device takes a key and one up when the last lets go, whatever the order. This keeps play and replays consistent.

Right now pressKey drops a second press of a key already in held_ and treats it as the window system's repeat. releaseKey lets the key go whenever it is held. Neither knows who pressed it. If a pad holds Shift and the keyboard also presses Shift, the second down is dropped. The first keyboard release then sends the game an up while the pad is still down.

I'll keep a per-key bitmask of the sources holding it, beside held_. A new holdKey entry point takes the form, the key, the source and the direction. On down, if the key already has holders, it only adds the bit. Otherwise it calls pressKey and records the holder only if keyHeld then says the game took it, so keys swallowed by a box or the reader belong to no one. On up, an unknown key falls through to releaseKey as before. A source that wasn't holding it is ignored, so a repeated up does nothing. The last bit cleared erases the entry and releases the key.

A direct releaseKey or forgetKeys, for example from loseKeyboard, has to wipe the holders too. Otherwise a later press from another source would only add a bit and never reach the game. The Qt and web front ends must route keyboard, touch and pad through holdKey. The test holds Shift from all three sources, releases in every permutation with a doubled up each time, and expects exactly one down and one up. It also checks that a key dropped by loseKeyboard can be pressed afresh.